The field list offers two ways to reorder or delete rows: one acting on the current selection and one by explicit position. Only the positional way should remain, so every edit goes through one path that names its rows.

FieldList exposes MoveUp, MoveDown and RemoveSelected. They read Selected(), return early when nothing is selected, and for moves skip the swap when the neighbour falls outside 0..Count()-1. Otherwise they forward to Swap or RemoveRow, which already renumber and carry the selection along. The private Move(step) helper exists only to serve the two move calls. Editing actions probably need the concrete row numbers anyway, for example to record or replay a change. Having these selection-reading entry points lets an edit bypass that path.

I am removing the three public methods and Move from both the header and the implementation rather than rerouting them. Keeping them invites their use. Any caller still using them has to be found and changed to resolve the selection itself, including the no-selection and edge-of-list checks. Tests should confirm that Swap and RemoveRow still renumber and move the selection correctly at the first and last rows.